The program can export table data to files but cannot import them. Users want to load data from a file (CSV and the other formats we write) into an existing table. There should be an import wizard with a log window, reachable from the M_Import menu item, so that data can move in both directions and bad rows get reported rather than silently lost.

The startup test checks that windows are created once, in a fixed order, and compares the creation list to a hard-coded vector. Today that vector goes from TFSearch straight to TFNeuesObjekt. Import needs a log window, TFLog, for per-row errors and progress. I register it in the data subsystem at slot 5, between TFSearch at 4 and the later windows. I use slot 5, not a slot at the end next to TFQueryBuilder, because the fixed order is what the test pins down. The expected list therefore needs TFLog right after TFSearch and before TFNeuesObjekt, and the size assertion follows from that. The entries are reflowed to four per row. TFQueryBuilder stays last, after the windows of the fixed order.

The data subsystem also gains the import commands as a main-window feature. Other tests that stub menu commands then need M_Import in their list so its command does not run for real. Round-trip tests should show that every format with both a writer and a reader gives the table back value for value. This test only has to pin TFLog's position and the total count. Other tests that count windows may also need checking.